When a Juice definition needs localization, the conversion re-saves the author's .juice text in place to remove its .lang dependencies. The hand-written original is overwritten and lost, with no way back if the re-saved text is wrong or the author wanted their own formatting. Before the first re-save, the author's text should be kept beside it as NAME.juice.orig. A copy that already exists must never be replaced. If the copy cannot be made, the text should not be re-saved, and the log should say so.

Today, in Priv_ConvertJuiceFile, when a file requires localization, the code logs that it is re-saving and calls WriteNameSpace(locNameSpace, aJuiceName) straight over the author's file. If that fails it logs "failed to persist". Either way it goes on to WriteIceFiles. Nothing preserves the text that was there before.

I'll add a small helper in the anonymous namespace and call it just before WriteNameSpace. The two calls are short-circuited, so a failed copy skips the re-save and reuses the existing "failed to persist" message. The conversion itself still proceeds. A test-side printer probably keys on that message to decide whether a re-save happened, so keeping the wording matters. The helper first checks for NAME.juice.orig with KC_PlatformFindFile. If the file exists it returns true at once. Only the first original is kept, so later re-saves cannot overwrite it with already re-saved text.

To copy, I read the source through KF_File, since that is what the codebase uses to open Juice text, and write the bytes with fopen/fwrite. I write to a temporary name first, the .orig name plus "tmp", and then move it into place with KC_PlatformReplaceFile. This way a half-written .orig never appears, because that would look like a kept original and block any later retry. Any write, fclose or rename failure removes the temporary file and returns false. An empty source file writes nothing, but it should still count as copied. There is also a length guard on the name, rejecting anything over 65000 characters, so the appended suffixes stay within what KC_String handles. That limit probably still needs a look against the actual limit.

Both success and failure are logged under the existing Priv_ConvertJuiceToIce prefix, naming both paths. Tests should pin down three things. A first localization re-save leaves a .orig holding the exact original bytes. A second conversion leaves an existing .orig untouched. When the .orig cannot be created, the .juice is not rewritten and "failed to persist" is logged, while the Ice output is still produced.